The benchmarks report how fast the program lists, narrows and reports over a company file, but a bare time on its own says nothing about whether the program is slow. Nothing shows how much of that time is SQLite's own and how much the program adds on top. Each benchmark should also time the same work done directly against SQLite, with the same cache settings the program's connections use, and print that time and the ratio beside its own figure. It should also fail loudly when the two sides return different answers, so a fast but wrong result can never pass.

The shared benchmark header gives every benchmark a fresh company file in a temporary folder, keys and names to fill it with, rate counters, a pick-list narrowing helper and main(). A figure like "N ms for the ledger report" has nothing to be compared with. I cannot tell whether a slow report comes from the join itself or from our recordset layer, variant conversions and model code. What I need is a baseline: the same SQL, prepared once, stepped through, each value read, with nothing of ours in between.

I'll add a small RAII wrapper over sqlite3, BareDb. It opens the file read-write, keeps prepared statements in a map keyed by SQL text, and finalizes them and closes the handle in the destructor. Copying is deleted because it owns raw handles. Its rows() template binds any mix of QString, const char*, int and long long through variadic overloads. It steps to the end and reads every column in its own type through DoNotOptimize, because our recordsets read every value and skipping them would flatter the baseline. It returns either the row count or the sum of one column, so each side gives a figure that can be checked. After each run I reset the statement and clear its bindings so it can be used again. For a QString I bind with SQLITE_TRANSIENT because the UTF-8 buffer is temporary.

The ratio is only fair if the bare connection has the program's tuning. Otherwise it measures SQLite's 2 MB default cache against ours. So SqliteConnection gains one shared kTuning string, "pragma cache_size = -65536", which its open() runs through execScript. BareDb runs the same string unless `tuned` is false. Keeping it in one constant means the two cannot drift apart. The untuned option stays for measuring what the tuning itself buys. The header now also includes data/sqlite.h and sqlite3.h for this.

For timing I considered letting Google Benchmark time the loop and running the bare side in a separate benchmark. Then the two ratios would come from different runs, with different cache warmth. Instead, VersusBare runs both inside each iteration with steady_clock and reports only our part through SetIterationTime, so callers must register with UseManualTime(). It adds "bare_ms" (mean bare milliseconds per iteration) and "x_bare" (our total over the bare total). An optional `prepare` runs before the timed part, for the untimed screen work of a save. It returns both totals so a caller can build further counters. The overload without `prepare` defaults the tolerance to 0.005, which allows sums of money that are rounded differently.

Edge cases: if the figures differ by more than the tolerance, the benchmark calls SkipWithError with both values and breaks, rather than printing a good-looking ratio for a wrong answer. If no iterations ran, or bare time is zero, no counters are set and empty Timings come back, which avoids a division by zero. The error path uses std::to_string, so <string> is included, along with <chrono>, <cmath> and <map>.

What should be pinned down: the benchmarks that adopt this should produce matching figures on the generated multi-year company, which lives separately in fiveyear.h. Any mismatch now shows up as a skipped run with both numbers in the message. The tuning pragma should not change any answer, only timings. The existing open and upgrade tests should keep passing with the extra pragma run at open.